Point and range queries on the box tree follow its binary links one level at a time, which is slow on large trees. Queries should test several levels of the tree in one step. The answers must not change at all: the same ids in the same pre-order, whether the tree was just built, loaded from saved state, had boxes removed, or had boxes inserted. This has to hold for degenerate inputs too, such as boxes with NaN corners and many boxes on a few centres, because callers depend on the exact order and contents of the results.

Today every point and range query on BoxTree walks the binary tree node by node, testing each exact box and each subtree box before it follows a link. That is one dependent memory access per level. I want a wide layout of the tree. It cuts the binary tree into triangles of four levels (up to 15 nodes) and keeps, per triangle, the exact boxes and ids as structure of arrays, plus outward-rounded float boxes for the up to 16 subtrees hanging below. A query can then test a whole triangle and its children in one visit.

The cheapest way to keep the results identical is to mirror the binary tree exactly and to take hits in the triangle's pre-order, using precomputed position tables. That way no sorting or keys are needed. The other option would be to rebuild a separate spatial structure and reorder its results. That is more work and puts the ordering guarantee at risk. Removals fit the mirror naturally: I flag the entry where it lies by giving it a NaN corner, which admits nothing. The children's float boxes may then be wider than needed. That prunes less but leaves the results unchanged.

Insertions are the hard part, because they move nodes the wide index cannot follow. I will clear the index in InsertBox and let queries fall back to the binary walk. BuildFromArrays and loading lay the index out again, so a tree that is saved after insertions and loaded back gets an index over node numbers that are no longer in pre-order and over deeper chains. DeactivateFirst must flag the entry through a per-node slot map (slotOf_) while the index is ready. The query scratch also needs a frame stack for the wide walk.

The edge cases worth pinning down come first. At box corners the float rounding of children's boxes is at its limit, so a wrong rounding direction would drop hits there. NaN corners give centres that the literal build cannot split, so the literal reference cannot be built. Lopsided trees from many boxes on few centres leave triangles partly empty and exit them above their bottom level. Small trees of every size from 1 to 40 make the root triangle take each possible number of levels. Inverted ranges also have to return the same answers as the scan.

The tests go into the existing test file. One helper queries at box corners and random points, and over random and sometimes inverted ranges. It compares against ScanPoint/ScanRange over the literal tree's root, which matches the literal walk. For the NaN-cornered set it compares against Root(t) of the production tree itself. The first test covers the as-built case across random, zero-size, mixed, mesh, few-centre and tiny sets. The second runs rounds of removals interleaved with queries and checks that the RemoveBox results agree. It then runs a save/load, insertions with queries on the loaded tree, another save/load, and further removals, checking the answers after each phase.

The fuzzer should also gain a save/load operation so that reloads between arbitrary steps get exercised. LoadState must succeed on a state the tree just saved.